The RemoveData0 benchmark is too slow to run comfortably: putting removed records back costs far more than removing them, and mixed modes make each re-add rewrite the "Mode" settings key. The benchmark should finish quickly and measure removal cost, not settings churn.

Today removeData collects distinct positions from positions(size) into targets, deduplicating through the seen set so that no batch removes the same record twice. After each removal the records are put back. Those records come in mixed modes, so every add can switch the settings key "Mode" and rewrite it. Restoring also costs about ten times the removal itself. Because the benchmark lets the library pick the count from its minimum time, a run ends up taking minutes.

I want to keep only targets whose f.log[position].mode is "CW". Then restoring writes "Mode" once rather than on every add. I will also pin the iteration count with Iterations(16'384) instead of relying on minimum-time scaling. Comments will give both reasons. One edge case: a size whose sampled positions hold no CW records would leave targets empty, so I should check how the loop handles that. It is also probably worth confirming that the CW-only subset still gives enough distinct targets for every registered size.